The sweep command accepts output paths that name the input deck or repeat another output. Running it that way silently overwrites the deck, or lets one export clobber another. The command should refuse such clashes before it reads or writes anything, so a user's deck is never destroyed.

Right now runSweep parses the options and goes straight to reading options.deck and then writing each requested export. Nothing compares the destinations. So "--csv deck.nec deck.nec" replaces the deck with CSV, and "--touchstone f --csv f" makes the later writer win. The check belongs right after parseOptions succeeds, before the deck is read. It walks options.outputFiles() and resolves every path through QFileInfo::absoluteFilePath. That way "deck.nec" and "./deck.nec" compare equal, which a plain string comparison would miss. Each output is checked against the deck and against the outputs before it.

A clash returns exit code 2, the usage-error code parseOptions probably also uses. It prints "The output file … is also the deck or another output." Symlinks and case-insensitive filesystems are not resolved; canonical paths would need the files to exist, so absolute paths are enough here. Tests should check both cases: two outputs naming one file, and an output over a copied deck. Each should exit with 2, and the deck copy should still start with "CE".